When the main window grows, a preview that was zoomed out to fit the work area stays zoomed out. It returns to its chosen zoom only after some unrelated refit, such as toggling an option. Resizing the work area alone should refit the preview, so it returns to the chosen zoom once there is room.

Today FramePreview::room() works out the room from the QMdiArea viewport, and fitWindow() passes that room to the picture. But fitWindow() runs only when something else calls it. The test gets around this by unchecking and rechecking animation->Check2 around the resize to force a refit. Nothing reacts to the work area's own size changing. I'll split out a workArea() helper that finds the holder's sub-window's area. In fitWindow() I'll install an event filter on that area's viewport the first time I see that area, and keep it in a QPointer so a destroyed area doesn't dangle. A Resize event on the viewport then calls fitWindow() again.

Watching the viewport rather than the main window means any layout change that resizes the area also triggers the refit. The filter still has to pass every event on to QWidget::eventFilter. The test should drop the Check2 toggling and simply resize the main window to 1400×1400. It needs to process events so the queued resize reaches the filter. Then it should expect a 1024×1024 picture and the plain "Preview" title.